The weather card's presenter header is meant to be plain values with no drawing types, yet it carries the radar's streamline geometry and pulls in QPainterPath and QRectF for it. The streamline shape should live in its own small unit that the radar page and tests use directly. The curves must be drawn exactly as now.

Today WeatherHeroPresenter::streamline(index, count, rect) builds each radar line. It puts the line at (index + 1) / (count + 1) of the rect's height and runs it from left edge to right edge as one cubic. The control points sit 0.35 of the width in from each side, bent by a tenth of the height, down first for even indices and up for odd. It is the only reason the presenter header includes QPainterPath and QRectF, which sits badly with its "Pure: no widget" promise. I'm moving it into a StreamlineShape value built from {index, count}, whose path(rect) returns the same curve. I'm keeping dashPhase and streamlineCount in the presenter because they are plain numbers and timing, not geometry.

The header comment, its includes, the definition in the presenter source, the paintEvent loop in WeatherRadarPage and the tests all need updating. The existing tests should carry over unchanged against the new call. Each line starts at (left, height·(i+1)/6) for five lines and has four path elements. A zero-height rect gives every element on the top edge. That pins down that the geometry did not drift in the move.